The synchronised respiration-rate estimator can lose samples when a caller feeds the next respiration record from inside the past-respiration-rate callback. Normally the link holds such records back, so nesting never happens through real hosts. A caller driving the decoders directly can still do it, and the estimator's sample window should stay whole when it does. It matters most at the report where the window restarts. The reported rates should match the live layout-1 reference values however the records arrive.

A layout-1 record (data version 0) carries six 24-bit samples. Each sample goes through the chain four times, so 1600 records give 38400 samples. The rate is reported at every 7500th sample. The reference rates from filtered_reference.py (144, 295, 451, 602, then 615) show the count rising until the 30000th sample, after which the window starts over. In the synchronised path the report is probably raised before the estimator has finished updating its window. If the callback feeds another record at that point, the nested samples land in the window. Then the outer call resumes and resets or overwrites the position, and those samples are lost or counted twice. This matters most at the 30000th sample, where the reset happens.

I would rather make the estimator re-entrancy tolerant than forbid nesting or guard it with a flag that drops the inner record. The natural fix is to finish all window bookkeeping (count, position, restart) before invoking the callback. The callback should be the last thing the step does, and the outer loop should read no cached state afterwards. I still need to check whether the per-record loop over the six samples holds locals that go stale after a nested call.

The test needs a caller whose rate callback records the rate and immediately feeds the next record. It must use samples alternating near +0.25 and -0.25 with a small per-record drift, so that breaths are detected. The test should pin the exact five rates against the reference, so any lost or doubled sample around the window restart shows up.